Exporting a presentation does more work, and more damage, than it should. The simulation document is built before the user has even picked a file, so cancelling still pays for it. If packing the bundle fails, the file the user chose to overwrite is already gone and a broken archive may be left there. The simulation file is staged under a fixed name in the shared temporary folder, where it can meet another export's file or one of the user's own. The document should be built only once a file is chosen, a failed bundle should leave the existing file untouched with no leftovers, and staging should not collide with anything.

Today the test builds a `view::PresentationRequest` holding the document bytes and the viewer path, and hands it to `runPresentationExport`. On the view side, `Render::presentationRequest` calls `simulationDocument_` straight away, so the document exists before the dialog opens. `writePresentation(request, chosen)` writes the simulation file to `platform::temporaryFolder()` under the chosen base name plus the simulation extension. `packBundle` then removes the bundle path and creates the zip directly there. That is where the data loss comes from. The old file is deleted before anything is known to succeed, and a failed `add` or `close` leaves a half-written zip in its place.

I'll make the source lazy. The request becomes a source with `viewerProgram` and a `document` callable returning an optional byte vector. The export flow calls it only after the user has given a non-empty answer. `writePresentation` takes the viewer path, the bytes and the chosen path directly, so `SIM_ExportPresentation` can fetch `simulationDocument()` itself and return 1 when there is none. `Render` splits into `viewerProgram()`, still read under `viewerProgramMutex`, and `simulationDocument()`. `exportPresentation` hands the link to `startPresentationExport` instead of a prebuilt request. That entry point, and the exact place the callback is invoked, still need checking against the new source type.

For packing, I'll write the zip to `bundle + ".part"` and rename it over the bundle only once it is closed. If anything fails, including the rename, I remove the part file, so the old bundle survives. I could keep the remove-then-create approach and try to restore a copy afterwards, but a side file plus rename is simpler and leaves nothing half-done at the real path. For staging, I'll create a folder of the export's own with `mkdtemp` under the temporary folder. The simulation file keeps its bundle-derived name there, which the zip entry needs. The whole folder goes with `remove_all` whether or not packing worked. That handles the edge case where `mkdtemp` fails: no path exists, so the outcome is simply not bundled.

Non-bundle paths stay a single `replaceWholeFile` to the chosen path, giving Exported or NotSaved. The condition for bundling is unchanged: the viewer must open and the extension must match.

The test should pin down four things:
- The document callback runs exactly once when an answer is given, and zero times on a cancel or an empty answer. A counter reset each case does this.
- Written files equal the document.
- The temporary folder is empty after every case.
- A pack failure keeps the existing file. I'll get one by passing a folder as the viewer, which opens but cannot be read. `writePresentation` should then return NotBundled, leave `show.zip` holding its old three bytes, and leave no `show.zip.part`.

Because that check leaves the old bytes at `show.zip`, the later bundle run still proves that an old file is replaced. I no longer need to seed it separately.